Cancel in the settings window does not fully undo what was done there. The filter pages, the autosend jobs and the mailer profiles keep their edits after Cancel. A profile deleted in the window is gone for good. Text typed into an entry's name field can still be stored on the way out. An old area that was adopted back from the message base stays listed. After Cancel, every list the window edited should be back exactly as it was when editing began. No sent autosend job should go out twice, and nothing should be written to the configuration file.

Today StartEdits builds the snapshot from the store, the packers and the unpack job list, so Restore can only put those back. The import and export filters, the autosend jobs and the mailer profiles are edited in place with nothing held to return to. reject also restores with the list widgets still connected. While Restore swaps entries back, currentRowChanged fires, and the handlers that store the entry fields (mbEdited_, pckEdited_) write typed-but-unstored text into the restored objects. That is how a packer name with "xy" appended survives Cancel.

I'll gather all the edited lists into one struct and hand it to the snapshot, keeping the old two-list constructor as a delegate for other callers. Deleted mailer profiles must not be freed while the window is open, because Restore has to list them again. So ApplyClick frees the unlisted ones via FreeUnlisted just before ApplySettings, and Cancel gets them back. In reject I clear both edited flags and hold a QSignalBlocker on every linked box during Restore. Afterwards I emit currentRowChanged by hand and call ShowMailbox and ShowPacker, so the window shows the restored values next time it opens.

There are edge cases. Restore has to bring the profiles back before the mailboxes, because renaming a profile back probably carries its mailboxes along. Putting the mailboxes back afterwards makes them whole. An autosend job may have fired while the window was open, so its Last stamp must keep the later of the saved and current values. Areas adopted by AreaAddOldOnesClick are registered with TakeBackOnRestore, so Cancel delists them while their files stay. The box loop skips links with no box.

The test should set up a profile with a mailbox pointing at it, an import filter and an autosend job, then Apply. After that it types into PackerName, kills the filter, deletes the job and the profile, and checks that nothing has been written. After Cancel it should find the packer name unchanged, the very same profile object listed again, the mailbox command intact, the filter and job back, and the registry text as before.